The "append a trailing separator if missing" expression is copied inline in several places, with one copy kept as a private helper. Decoding raw file-system names into text lives with the master file list, so path code has to include that list's header. Path utilities should live together with one shared definition.

Today the check for a trailing NativeSeparator is repeated by hand in GetFilesInFolder, PairWithDestinations and RowsForDroppedPaths. Another file keeps its own anonymous-namespace copy, WithClosingSeparator. DecodeFileName is declared and defined next to MasterFileList, even though it is purely a path concern: UTF-8 on Windows, QFile::decodeName elsewhere. Because of this, the file holding GetFilesInFolder includes randomlist/MasterFileList.h, probably only for that function. I'll move both into the path helpers module, next to IsFolder and FileNameOf; FileNameOf already takes the native separator as a default. That is simpler than having callers reach into the random-list code.

Behaviour must stay the same. A path that already ends in the separator is returned untouched, and DecodeFileName keeps its per-platform branch over non-owning fromRawData bytes. The header needs string_view. MasterFileList.cpp swaps QFile for PathHelpers.h. The anonymous-namespace copy has to go, or it will probably clash with the header declaration. Tests should cover an empty path, a path with and without the trailing separator, and a non-ASCII name round-tripping through DecodeFileName.